When a recording is imported or recorded, every reading of a one-display function is kept twice: once in the record table and once more in the chart's own sample store. For long recordings this roughly doubles memory, and the two copies can drift apart. The chart of a single-display function should draw the table's readings directly. Only AC+DC, whose two charts split each reading, should keep separate chart samples. The import benchmark and tests should keep building and measuring against the store the table and charts now share.

Today RecordingReader::Parser::takeReading appends every parsed reading to the table and then builds a chart sample for the first or second chart. When the row has no time, it builds a ChartPoint with a label. So a plain DCV import fills both the DataModel and a ChartPointStore with the same values. The benchmark here reports bytes_per_imported_reading from exactly that path: a DataModel plus two ChartPointStores per import. The duplication is what it ends up measuring.

I am making the sample store the one thing the table keeps its readings in, under the name ReadingStore. DMMChart gains a way to draw a store held elsewhere (showReadings) and to be told when it grows (readingsAdded). The reader then fills the chart stores only when RecordingAdmission::isDualDisplay says the reading belongs to AC+DC. I considered keeping the old class and giving the chart a pointer into the table. That would leave two parallel storage types for the same data. One type serves both the table and the AC+DC halves, so the rename has to reach every user.

In this file the change is mechanical. The ChartPointStore include and the declarations in benchImport become ReadingStore for the timed imports, the CPU-time import and the memory measurement. That includes the unique_ptr importedChart and the recordedChart that the generated recording appends ChartPoints to. The reader's Stores struct, the widget import, the reader test, the fuzz target and the statistics benchmark follow the same way. The fuzz comparison should now include table.readings() alongside both chart stores, so that a re-read file is checked for the same samples wherever they live. Tests should pin down two things. A one-display import leaves the chart stores empty and the table's readings complete. An AC+DC import still splits its readings between the two charts.